During a firmware upload the status label gives no sign of trouble. If the loader asks for a block again, if a block is re-sent after the line goes silent, or if a write to the device fails, the label looks exactly as it does in a clean run. The user cannot tell a struggling upload from a healthy one.

The label's text should turn blue when the loader asks for a block again or a write fails. It should turn fuchsia when a block goes again after silence. It should return to the normal text colour once the device confirms a byte again. Each new showing of the window and each new upload should start with the normal colour.

Right now `TakeReply` returns `ReplyFit::Again` on a "P" and shows nothing. The branch in `TransferTick` that sends the block again from its first byte only sets the timer, resets `ByteIndex` and `RepliedBytes` and calls `SendBlockBytes`. In `SendBlockBytes`, a failed write only sets `f.LastWriteOk` to false, so the run goes on toward the time-out without any visible sign. The label itself has no colour to set yet, so `Label` needs a font colour with a setter. That setter should call `Changed()` only when the colour really changes, so setting it on every confirmed byte stays cheap.

The awkward part is the restart branch in `TransferTick`. It serves both cases, a restart the loader asked for and a re-send after silence, and it cannot tell which one it is handling. One option is to colour the label only there, but that would merge the two causes. Instead I set blue at the point where the "P" is recognised in `TakeReply`, and I also set a member flag. The restart branch paints fuchsia only when that flag is unset, then clears it. This way a requested restart stays blue and is not overwritten. A failed write in `SendBlockBytes` also turns the label blue.

Going back to normal has to happen wherever a byte counts as confirmed. That covers the "O" for the first nine bytes, and the "K" (or "Z" on the end block) that closes a block. I fold both tests into one small helper that passes the boolean on and resets the colour when it is true, so the return logic stays the same. A wrong letter, an "E", or a reply that is too early or not awaited does not clear the fault. Outside this file, `FormShow` and `Button2Click` have to reset the label colour. The upload start also has to clear the flag, so a stale "P" from an aborted run cannot stop the fuchsia on the next run. The `ProgressBar1` bar colour reset in `FormShow` probably belongs with this too.

Tests should check the following. A "P" turns the label blue, and a following "O" returns it to the window text colour. A restart after silence turns it fuchsia. A restart after "P" stays blue and is not turned fuchsia. A wrong letter leaves the colour as it is. A failed write turns it blue. Showing the window again or starting a new upload begins with the window text colour.